Each active-region time step solves the twisted tridiagonal system and then walks the solution again to look for values beyond ±1e100 or NaN and to find the largest value. That second pass over c is redundant work on a hot path. The wanted outcome: when possible, the solve itself reports whether anything is out of range and what the largest value is, and the step uses those results, producing identical values.

Today SolveActiveRegionStep runs TwistedSubstituteScaledFrom, and ActiveRegionTimeStep then calls AnyBeyond1e100OrLargest over c from `from` through upperIndex. That call is where the range check happens, and it also fills solvedLargest. The back substitution already touches each of those rows. When the meeting index activeMeeting.k is at or after `from`, U equals upperIndex and L <= U, a checked variant can report out-of-range values and the largest while it writes them. I record this in the class with two flags: solvedChecked means the substitution looked, and solvedBeyond means it found something. The header comment on solvedLargest changes to say it can also come from the back substitution. The comment on the new flags says the checked pass covers rows L - 1 through U, or all rows when L < 4. I keep the old pass as the fallback whenever solvedChecked is false.

The flags must be cleared anywhere c changes after the solve. That means a ramped lower edge, a singular matrix, and the start of each solve. solvedLargestValid ends up as solvedChecked && !solvedBeyond. The caller still has to check c[from] itself when from > 1, because the solve leaves the row below its own first row at zero. The test should build several systems and compare the checked substitution with the plain substitution followed by the pass. It should cover odd and even row counts, meetings at the edges, NaN, ±infinity, values just past and just inside 1e100, and a peak below largestFrom. In every case u must match bit for bit.